Text items read from the controller come back garbled whenever they hold bytes above 0x7F. The driver writes texts as Latin-1, but reading decodes every item as UTF-8, so a name such as "Müller" written by us comes back with replacement characters in it. Reads should return exactly what was stored. Bytes that form valid UTF-8 should still read as UTF-8. Anything else should read byte for byte as Latin-1 letters, so no character is lost. Writes should refuse text they cannot represent instead of quietly mangling it.

Right now set_variant_string takes each item's length byte and that many bytes, cuts them at the first zero byte, and hands the rest to QString::fromUtf8. The write side, appendText, puts out text.toLatin1(). So a character such as ü (0xFC) that we write is a lone high byte on the wire, which is invalid UTF-8, and it reads back as U+FFFD. Decoding as Latin-1 everywhere would fix our own round trip, but it would mangle items that other tools stored as real UTF-8. So I try UTF-8 first through QTextCodec with a ConverterState. I accept that result only when invalidChars and remainingChars are both zero. Otherwise I fall back to QString::fromLatin1, which maps every byte to a letter and never fails. I look the codec up by its IANA MIB, 106, and give that number a named constant.

There is an edge case: Latin-1 text can happen to be valid UTF-8, for example "Ã©". That reads back as UTF-8, and I accept that ambiguity. A truncated multibyte sequence at the end of an item shows up in remainingChars, so it takes the Latin-1 path.

The write side needs the matching check. longestText only compared lengths against 255, so it becomes textsFitItems, which also rejects any character above 0xFF, since toLatin1 has no byte for it. The simulated device's readView has to hand out the same view, UTF-8 when the bytes survive a round trip and Latin-1 otherwise. The fuzz test's expectedWrite should reject a payload with "a\u20ac" through the same fit rule. A reader test should check that 0xFC reads back as "ü" and that real UTF-8 stays unchanged.